The firmware dialog needs a button for choosing a firmware file from disk, and that button should look like the rest of the hand-drawn skin. Today the named picture styles cover speakers, window buttons, the logo, the app icon, LEDs and the watermark, but nothing that fits a "browse for a file" control. Please add a browse picture: a panel with a folder glyph and a "choose" hint, with a hover state matching the other controls. That way the dialog does not have to fall back to a stock button that looks out of place.

Skin pictures are drawn by small painter functions that are looked up by name in the static table returned by styles(). Each one gets the painter, the full rect and the PicOptions. Hover handling is done by checking optionState(o) against "hover" and picking between Palette colours. The table has no entry a browse button could use. Probably the dialog code asks for the name "browse", and that is what I will register. The caller side still needs a look to confirm how it passes the name and state.

I will write a styleBrowse function in the same style as the others. It draws a rounded panel inset by one pixel, using kEdge/kPanel normally and kHover/kPanelLight on hover. Inside it draws a folder built as a QPainterPath, with the tab rising over the left part, sized as fractions of the rect so it scales with whatever size the dialog gives. On top of that go three small dark dots, spaced around the centre, to suggest "choose…". Reusing the existing Palette constants keeps it consistent with the rest of the skin. Drawing it in code rather than shipping an image also follows the pattern of this file. I will put it under a new "firmware dialog" section comment and add the table entry next to the existing ones.

Edge cases: very small rects make the dot radius tiny but still valid, because everything is proportional. Any state other than "hover" renders the normal look. A test should render "browse" through the style lookup at a couple of sizes, in both the normal and the hover state. It should check that the lookup succeeds and that the two states produce different pixels at the folder fill.